The capture engine decides which sources a capture needs (test picture and tone, a video4linux2 camera, an audio device) and with which options, but it does this inside its start routine, tangled with opening them. Nobody can ask what a given setting would open, or check it in a test, without starting a real capture on real devices. I want the choice of devices and their options to be something that can be described on its own and inspected. Starting a capture should then open exactly those sources. Recordings must behave exactly as they do now.

Today `CaptureEngine::startCapture` does everything in one pass. It picks the frame size from `c.video.sizes` by `videoSize`, falling back to the first size or 320×240. It reads the subtype name and splits the work on `c.video.isTest` and `c.useAudio && c.audio.isTest`. When either is a test, it fills one `TestSourceConfig` covering both, with the YUY2 flag, inputs, fps, sample rate and the test-picture control. For each device that is not a test, it fills a `DeviceSourceConfig`: for video4linux2 that means `ts=mono2abs`, the input, the framerate, `video_size` only when the size is valid, `input_format` through the local `v4l2PixelFormat` table (YUY2, I420, MJPG), and `standard` only when it is non-empty. The audio device gets its sample rate and two channels. Each config goes straight into `makeTestSource` or `makeDeviceSource`. That mix of deciding and opening is why none of it can be checked apart from a running capture.

I'll split it in two. A pure step takes the user's capture choice and the origin wall time and returns a list of source descriptions. A single factory then turns each description into a source, and `startCapture` just loops over the list. The alternative is to keep the branches and only factor out helpers that still build the configs and open the sources. That leaves the decision untestable, so I won't do it. Passing `originWall` in, rather than reading the clock inside, keeps the descriptions deterministic. The pixel-format table moves with the logic.

To get there, `CaptureConfig` has to be separated. The device and format fields (video, audio, the indices, `useAudio`, fps, sample rate, test picture) become the choice the describing step accepts. The config then derives from that choice and adds only the `AudioMonitor`, which has nothing to do with which sources exist. The engine header needs the new include. Any other callers that build a `CaptureConfig` with aggregate initialisation probably need a look once it has a base.

Edge cases to preserve: a test video with real audio, which gives a test source plus an audio device, and the reverse case. Both tests together must still yield one combined test source, not two. When audio is off, no audio entry appears. An invalid size must omit `video_size`. An unknown subtype must omit `input_format`. An empty standard must omit `standard`. The order stays test source first, then video, then audio. Tests should pin these descriptions directly, without devices: the exact option keys and values per case, the origin wall time carried through, and the fallback size when the index is out of range.